A case file holds only the five melt values. It cannot record which measured points they were fitted to, so nothing shows the temperature and shear-rate range where they hold. A planned melt-fit command fits those values from a points file. It needs a place in the case file for that range, the point count, the source file name and the fit's deviations. It also needs to write a fresh fit into an existing, hand-edited case file without disturbing comments, layout or any other section. The reader should check the range, and files without one should keep working.

Today `CaseReader::read` returns only `FieldTexts`. Inside [melt] it matches each key against the `InputFields` of that group, so a `fit` subtable probably falls through as an unknown key. `formatCaseFile` writes [process] and [melt] in a single loop, with the η formula comment placed inside it. `readCaseFile` opens, size-checks and parses in one function. That leaves no way to read the bytes alone for an edit, and no way to carry anything beyond the field texts.

I will add a `MeltFitRange` and a `CaseContent` that pairs the texts with an optional range. `parseCase` and `readCase` return that pair. `parseCaseFile` and `readCaseFile` become thin wrappers, so existing callers see no change. Byte reading splits out as `readCaseBytes`, because the edit needs the raw content and not only the parsed values. When the reader meets `fit` under the melt group, `readMeltFit` takes it over. Six of its keys are numbers, and integers or finite floats are accepted. `points` must be an integer of at least 1, and `source` must be a string. Like other texts, `source` is decoded from the written bytes of the original content rather than from the reader-safe copy, probably so the exact name survives. Any unknown key fails at its own position, and a missing key is named. The ranges are then checked. temperature_min must be above -273 and shear_rate_min above 0. Neither minimum may exceed its maximum, and neither deviation may be below 0.

On the writing side, the melt section moves into `formatMeltSections`, which adds the [melt.fit] table when a range is given. It also takes a note appended to the standard_viscosity comment, which the command uses to show Pa·s. `formatCaseFile` gains an overload that takes the range. A source name may arrive in some other code page, so `wellFormedUtf8` replaces malformed bytes with U+FFFD before quoting. The validator rejects overlong forms, surrogates and anything beyond U+10FFFF.

The harder part is `replaceMeltSections`. Regenerating the whole file would destroy the user's comments and layout, so I replace byte ranges instead. A range runs from the [melt] header's line to the end of its last value's line, and I find the last value by recursing into subtables. I only accept melt written as a real `[melt]` header. Inline or dotted forms have no clean range, so they raise a `CaseFileError`. If [melt.fit] has its own header, it gets its own range. If it overlaps the melt range, I refuse and ask for the two to be written one after the other. Otherwise a fit that sat inside melt, or was absent, is written right after the new [melt]. Each range keeps the line break of its own first line, so CRLF files stay CRLF. I apply the later range first so the earlier offsets still hold.

As a final guard, I re-parse the result and compare it with the original content, where only the melt texts and the range are swapped in, and the source is compared in its cleaned UTF-8 form. Any difference throws instead of silently changing something else. The header file's comments need to describe the optional table and the new functions.

Tests should pin down several things. A hand-written case plus a [melt.fit] table must read to the expected range with unchanged texts, including an escaped, non-ASCII source. The range must survive a round trip through `formatCaseFile`. A file without a fit must give nullopt. Each rejection needs its exact file:line:column message: a points value of 0, a quoted number, an unknown key, a missing key, and min above max. Replacement cases should cover CRLF, a separate fit table, an absent one, and the refused forms.